Several places in the program write a user's file: copying a default file into place, saving preferences, saving the oscillator table cache, and the binary file writer. Each has its own temporary-file, sync and rename code, and they have drifted apart in how they treat links, file modes and failure messages. All of them should write the same way. For the copy that never replaces anything, the outcome must not change. A complete file appears under the name or nothing does, and whatever already stands there is kept. That includes something that is not a regular file, such as a link to a folder.

Today copyNewFile opens the source with newRegularFileStream. It calls createTemporaryFile(target, 0666) for a hidden file next to the target and pushes the bytes through a local writeAll loop that retries on EINTR. Then it fsyncs, closes, and tries renameat2 with RENAME_NOREPLACE. An EEXIST there counts as success: the temporary file is unlinked and whatever took the name is kept. On EINVAL or ENOSYS it falls back to checking fileExists and folderExists and then doing a plain rename. Every failure path after the temporary file is made ends by unlinking it and calling noteFailure. Because noteFailure only records the first failure, a read error reported against the source is not overwritten by the later note against the target.

The trouble is duplication, not a wrong result here. The preferences store, the table cache and the binary writer each carry their own version of the same sequence, the preferences store with its own writeAll, and they differ in small ways. Moving every writer onto platform::ReplacingFile gives one place that handles link resolution, kept modes, syncing and cleanup. This copy becomes one more user of it: create(target), writeAll, and commitAsNew for the no-replace commit. The local writeAll and the hand-built renameat2 fallback go away. I am assuming the fallback for file systems without RENAME_NOREPLACE now lives inside the writer. That needs a look before I rely on it, since losing it would turn such file systems into copy failures.

The edge case that needs thought is the start. The old code never looked at the target until the rename, so a folder or a link to a folder at the name simply hit EEXIST and was kept. The shared writer resolves the name when it creates the file, so it probably refuses such a target at once, with EISDIR or EINVAL. I treat those two error numbers as "kept" only when lstat confirms something really stands at the name. Any other refusal is reported as "<target>: <reason>" using the writer's reason(), and only if no earlier failure was noted.

A read error keeps its old report, the source path with EIO. I return straight away and rely on the writer's destructor to remove the hidden file. I should confirm that the destructor really discards an uncommitted file, because otherwise a half copy would stay beside the target. A write failure returns the writer's reason against the target. At the end, commitAsNew succeeding, or taken() saying the name was filled meanwhile, both count as success. That matches the old EEXIST branch.

Two smaller points need checking. The old call passed mode 0666 explicitly, and create(target) now relies on the writer's default. I need to check that the default is the same. I also drop the include of TemporaryFiles.h for ReplacingFile.h here. fileExists and folderExists may now be unused in this file, so I should check for leftover helpers or includes.

A test should copy into an empty folder and find the exact bytes under the target with no hidden file left behind. A second case puts an existing file at the target, expects true, and checks the file is untouched. A link to a folder at the target should return true and still be there. A failing source read should return false, name the source in the failure text, and leave nothing next to the target. If it can be arranged, a file created at the name between create and commit should be kept and reported as success.